Switches and receivers may still carry the ids of the individual spacecraft that now share one orbital position in the catalogue. Today such an id finds no satellite, and the id-table check reports these ids as conflicts. The catalogue should treat those ids as naming the position, and the check should accept them, so that older settings still resolve.

Right now the catalogue holds only the transponder map and the per-satellite params. findSateliteById walks params, compares satId, and gives nullptr when nothing matches. Once several spacecraft are merged into one position, their old ids match nothing, so lookups fail and the table comparison flags them. I'll give the catalogue an optional map from extra id to satellite name. The constructor gets a defaulted argument so existing callers keep compiling. A satellite's own id stays the first match, and the map is a fallback that resolves through findSatelite by name. That is better than adding extra entries to params, which would duplicate satellites in every listing. The map also has to take part in operator== or reloads would miss changes.

otherIdsOf does a linear scan for the reverse direction, which is fine at this size. An edge case: a mapped name that has no params still yields nullptr through findSatelite. The differences check should skip table ids found in otherIdsOf. A test should build the catalogue the way the program does, with table ids attached, and expect no differences.